The Python bindings fill a navigation's result frame in a roundabout way. Every row is printed as a result-CSV line, and that text is then parsed back into columns. This costs time and memory on large batches, keeps a buffer of text alive just so the code and date views stay valid, and turns a formatting mismatch into a runtime error. The frame should keep giving the same numbers a reader of the CSV would get, at the digits the CSV prints, but without building and re-parsing text.

Right now NetworkHandle::Navigate writes the navigation through WriteResultLines into an in-memory string. It keeps that string alive in out.lines, and ReadResultLines walks each line with LineFields to split it. The quoted code and date become string_views into that buffer. Com_id, Duu_id and the measures go through ReadWhole and ReadDecimal. Refusal and ccode also travel as strings, so the binding has to detect an end-reach refusal with rfind("EndReach", 0). The only reason for the round trip is to get the rounding the CSV prints. PrintedRow should give me those rounded values straight from a ResultRow. So RowColumns can take records directly: Add copies comId and duuId() and the printed measures. It keeps a ReachRecord pointer in place of the two views, so the caller only has to keep the tables alive. Append shifts request indexes by firstRequest so batch parts can be merged, and Clear resets everything. StatusMessage and ReadResultLines go away.

Holding the reach pointer also lets the binding make one str per distinct reach through a map. That avoids a Python string per row for codes that repeat. NavigateOutcome now carries the Navigation itself. The binding reads refusal->point and reason, and takes the ccode from digits, empty when there is none. BatchTally takes a RequestStatus and a string_view. Batch code that used StatusMessage still needs a look. Tests should check that frame values equal what a CSV reader parses from the written lines for the same rows, including rounding edge cases. They should also check request offsets after Append and check that refusal messages are unchanged.